The collapsed view burns more CPU and wakes the program more often than its looks justify. The countdown ring animates and repaints every second even when its arc moves by a tiny fraction of a pixel, as it does for long countdowns. The pulsing dot recomposites the same breathing frames over and over. The once-a-second redraw also asks for precise timing it doesn't need. I want the view to stay idle whenever nothing visible changes, with no difference on screen. Short countdowns should still shrink smoothly, and long ones should repaint only when the arc has visibly moved.

Today `CountdownRing::tick` computes a new target share every second. Unless animations are off, it restarts `m_anim` for a one-second linear move, and every `valueChanged` calls `update()`, so the ring repaints at the animation's frame rate all the time. `CollapsedView` drives this with `m_tick` set to `Qt::PreciseTimer`. `PulseDot` schedules its own single-shot frame timer with the default type. On each own-drawn frame, `drawOwnFrame` copies `m_under` and paints the dot over it afresh, even though the breathing cycles through a limited set of opacity levels.

For a long countdown this is almost all wasted work. A second of an hour moves the arc about a hundredth of a pixel, so a full second of animated repaints draws pixels identical to the ones already on screen. The dot has the same problem: the frame for a given `m_drawnLevel`, over the same background, is the same image every time the breath comes round.

For the ring I want a measure of what is visible. An arc of share s on a circle of diameter `side` is π·side·s logical pixels long, or that times `devicePixelRatioF()` in device pixels. A quarter of a device pixel is a conservative threshold, so the share worth showing is 0.25 / (π·side·ratio). I'll put that in a static `visibleShare`, which the test can also use.

`tick` will jump straight to the target when the step is smaller than this share, with no animation. A new `redrawIfMoved` replaces the bare `update()` calls in both `tick` and the animation callback. It compares `m_shown` with `m_drawn`, which `paintEvent` records, and repaints only once the difference reaches the threshold. I prefer this to slowing the tick itself, because the target stays exact and short countdowns keep their smooth motion. Even a short countdown's animation now skips frames that would not change anything. Two edge cases must always repaint. One is the first drawing, marked by `m_drawn` starting at -1. The other is the arc appearing or vanishing, when `m_shown > 0` differs from `m_drawn > 0`, because a sub-threshold remainder that reaches zero still removes visible antialiased pixels.

For the dot I'll cache composited frames in a `QHash<int, QImage>` keyed by opacity level, and build a frame only when its entry is null. The cache is valid only over the same background and colour. `setColor` clears it when the colour actually changes. Every write of `m_under` goes through a new `keepUnder`, which clears the cache when the new background is null or differs from the kept one. That covers show, move and resize, which reset to null, and `paintEvent`, which captures a fresh background. The comparison is a pixel compare over a dot-sized square, which is cheap next to repainting. Comparing, rather than always clearing on paint, keeps the cache alive across repaints that leave the background unchanged.

Both `m_tick` and the dot's `m_frames` can become `Qt::CoarseTimer`. A few milliseconds of jitter is invisible here, and coarse timers let the system batch wakeups. The header needs `keepUnder`, `m_drawnFrames`, `redrawIfMoved`, `m_drawn`, a public `isMoving()` and `visibleShare`, and its class comment should describe the new rule.

The test should run a ring at device pixel ratio 1 for sixty ticks with a stepped animation clock and count paint events. An hour's countdown moves a quarter pixel in about 26 seconds, so it should never be animating and should draw exactly the small expected number of times. A minute's countdown moves about 0.58 pixels a second, so it should animate every second, with paints bounded between one per second and a small multiple of that. In both cases `shown` should equal `target` after each second.